The core now reports failures as structured errors that carry the file concerned and a reason, where it used to return plain strings. The windows side has no way to turn such an error into readable text after a message. It needs one, phrased the way the command line phrases it.

This header holds small Qt helpers for the windows, such as TextoQt and the progress window, and it includes core/avisos.h. The core is moving to Resultado, whose Error carries a ruta and a reason that Razon renders. The command line is getting a Motivo in cli that writes "path: reason", or only the reason when no file is concerned. The windows need the same text under their messages. Without it, each caller would have to assemble the string itself and would probably drift from the command line's wording.

I add an inline Motivo(const Error&) here, returning a std::string so callers can still pass it through TextoQt. If error.ruta is empty it returns only Razon(error). I swap the include to core/resultado.h and core/estado.h. Every windows caller that read the old string errors still needs a look. A test should check both the empty-path case and the "ruta: razón" form.